The main simulation command gives no way to issue evacuation orders by zone from the command line. Users want to set which zones are ordered and when for a run, on the built-in town or one given with --town. Settings that don't fit the town or the run length should be refused with a reason.

Right now the main entry point wires up parameter options, road options and --town, and after parsing it calls apply_road_options and refuses the run if that returns a reason. Nothing on the command line reaches options.scenario.orders, so zone-based evacuation orders exist in the model (check_orders, first_order_ticks, and now car_zones) but cannot be set when launching a run. I'm adding a zones option group, registered next to the road options and applied right after them. It follows the same pattern: a function that returns an empty string when all is well and a reason otherwise, passed to refuse. It needs options.ticks, to reject order ticks past the end of the run, and options.town, to check zones against the chosen town. That is probably also where check_orders gets called.

One open question is how the built-in town should be handled. The road step falls back to builtin_town() when options.town is empty, but the zone step receives the optional itself, so the option code has to deal with an empty one. Tests should pin down three things: a valid zone order ends up in scenario.orders, an unknown zone or an out-of-range tick is refused with a message, and a run with no zone options leaves the orders empty.